The help text for `exercice` no longer matches what the command does. It says the named files (RTF statement, configuration) are written relative to the output folder. In fact they must sit in the output folder itself, and only their names are stored. For `--lire`, it says the exit status is 1 only when a named file does not open. It should also say the status is 1 when one of records 1 to 4 cannot be read, since the program then refuses the file. Both the French and English help need to say this, so scripts and users can rely on it.

The usage entry for `exercice` in `kCommands` holds a French and an English description. Both say the names of the files are written relative to the output folder. That suggests a file in a subfolder or a sibling folder would work with a relative path. The behaviour I am documenting is stricter: the named files must lie in the output's folder, and only their bare names go into the record. The `--lire` paragraph says the exit status is 1 only when a named file does not open. It says nothing about records 1 to 4 being unreadable, which is the case where the program itself would refuse the file. I still need to check the command's implementation to confirm both points before I commit to this wording, because the help must not overpromise.

I am only changing text, not behaviour. The alternative would be to make the writer accept relative paths into subfolders. But the help should describe what the program can load, and that is a bare name next to the exercise file. So I state the constraint plainly rather than widen the writer.

Both languages must change together and keep the same meaning. The French lines are wrapped under 80 columns, so I rewrap that paragraph. That pushes "Windows-1252)." onto its own line. The English lines already run longer, and I keep their existing style. In both, the new `--lire` clause adds "records 1 to 4" and the parenthetical about the program refusing the file. The other paragraphs about `--notions`, the 126-character limit and the `RÔLE<TAB>CHEMIN` output stay as they are.

If a test compares the full usage output, it will need its expected text updated. A useful check is that both languages mention the folder constraint and the extra exit-status case. It is also worth a behavioural test that `exercice --lire` returns 1 on a file whose first records are corrupt, so the help and the code cannot drift apart again.